Provider failures in the database layer are raised by hand in many places. Each site builds an AutomationError with the provider error code, and some files also keep their own local copy of that code (3709). This covers argument checks in the stored-procedure helpers, row-limit and stop checks, SQLite and PostgreSQL errors, connection-string validation, and account locking. With the code repeated like this, the copies can drift apart, and provider errors are hard to keep consistent. All of these failures should be raised through one common path so scripts see the same error everywhere.

In the procedure helpers, Arguments::number, Arguments::finish and Arguments::next each throw AutomationError(ErrProvider, message) when an argument is missing, is extra, or is not a finite number. RowSink::add does the same when the stop flag is set or when the count reaches limit_. The same pattern repeats in the account object, the BOM procedures, the statement backend, the server connection code and the account builder. The server connection file and the account builder each define their own `constexpr int ErrProvider = 3709`. That duplication is the real problem: the value lives in several places, and nothing ties them together.

I plan to route every one of these through a single q7::data::throwProviderError(QString), declared in platform/data/DatabaseError.h. Each affected file then includes that header. I am choosing a function over a shared ErrProvider constant in a common header. A constant would remove the copies but would still leave each call site building the exception itself. A throwing function keeps both the code and the construction in one place, and later it can attach more detail without touching every caller. The messages stay exactly as they are, including the argument counts and the row-limit text built from limit_, so scripts that match on message text are not affected. The local ErrProvider constants in the server connection and account files go away. I will probably still need to check whether AutomationError.h is needed in each file once its last direct use is gone.

The function must be declared [[noreturn]]. Several callers fall through afterwards: Arguments::number returns d, Arguments::next returns args_[index_++], and Database::of goes on to dereference the handle. Without that attribute the compiler may warn about those paths. Tests should pin down that each of these failures still produces an AutomationError carrying code 3709 and the same message. Useful cases are too few arguments, too many arguments, a non-numeric argument, the row limit, and a stopped report.